The audio processor class has grown into a god object. It holds every DSP stage, the scratch buffers, the transport tracking, the display atomics, the preset tracking, the undo history and the user data. Because of this, none of these pieces can be tested or reasoned about without building a whole plug-in instance. I want the block pipeline and the preset/undo handling to stand on their own, each with a clear boundary. The processor should only connect them to the host. The plug-in's behaviour must stay the same, including host state, presets, undo, and the values the editor displays.

Today the processor header pulls in every stage directly: CaptureBuffer, GrainEngine, the two ToneFilters, MotionStage, DiffuseStage, SpaceStage and OutputStage. It also holds dry and wet scratch buffers, a TransportTracker, a drift phase and a set of atomics the editor polls: sample rate, host BPM and active grain count. Captured samples come straight from the capture buffer. Alongside all that it carries the whole preset machinery: a presetLock, the UserDataStore, the UndoManager, the current preset name and whether it is a user preset (both guarded by presetLock), the modified, applying-state and undo-running flags, the pending undo state and an open-edit flag. The processor's own private helpers (resetEffectState, copyInput, passThroughOversizedBlock, stepThroughHistory, applyUserPreset) reach into both halves. As a result the DSP cannot be exercised without an AudioProcessor, and preset code needs the concrete processor type.

I split this along the seam the members already suggest. An Engine owns the stages, buffers, transport tracker and clear request. It takes plain EngineParameters and a HostTransport per block, so it never touches the APVTS. The processor keeps the raw parameter pointers. It fills EngineParameters in readEngineParameters and HostTransport in readHostTransport, then calls engine.process. The helpers that belong to the pipeline move into the Engine, namely passThroughOversizedBlock and copyInput. Instead of scattered atomics, the Engine publishes a DisplayFeed once per block. Reading one snapshot gives values from the same block, which is better than separate relaxed loads. The existing getters (getCurrentSampleRate, getHostBpm, getCapturedSamples, getActiveGrainCount, getCapturedSeconds) stay as thin reads of the feed, so the editor code does not need to change.

On the preset side, a PresetSession takes over tracking, loading, undo and the user data store. I considered having it hold an OrvaneAudioProcessor reference, as the undo action does now. That would keep the dependency cycle, though. So the session depends on a small PresetStateOwner interface with getStateTree, applyStateTree and resetEngine, and the processor implements it. That is why those three methods become overrides. The session is constructed with the processor, the parameters and getCallbackLock(). Member order matters here. It is declared after parameters and engine, so the APVTS already exists when the session's constructor binds to it. getUndoManager and getUserDataStore forward to the session. The "Presets" placeholder name and the tracking property identifiers move into the session's source file.

The lock order needs care and should be written down once in the session. A load changes parameters and resets the engine under the callback lock. It releases that lock, then sets the preset name under presetLock and records the undo step. Nesting the two locks the other way round would risk a deadlock with the audio thread. The applying-state flag becomes a scoped guard that restores its previous value, so that nested loads (undo performing applyStateTree inside a load) do not clear it early.

Edge cases for the Engine: a non-finite sample rate, or one not above 1, falls back to 44.1 kHz. A block larger than the prepared size passes through. A mono input feeds both internal channels. Extra output channels are cleared. Two clear requests count as one. I am also pulling the accepted bus layout into a static layoutForChannels helper, so tests and isBusesLayoutSupported agree: mono for 1 channel, stereo otherwise.

Tests should render the Engine directly with a fixed grain random state and check that the output is unchanged against the processor path. They should cover oversized blocks, mono input and clear requests. For the session, tests should cover save/load/rename/delete of user presets, the modified mark being suppressed while state is applied, undo/redo restoring both parameters and tracking, and host state round-tripping the tracking properties. The processor's cpp, the editor's includes and the build file list probably need updating too.